The main window's audio and metadata controls assume only three output choices: MP3, WAV and extracting the original stream. More formats are coming, described by records in one shared place, and the enable rules must follow each format's own capabilities instead of hard-coded MP3/copy checks. Some examples. AAC and FLAC have a single bitrate mode and should not offer a choice. Opus has one sample rate. Formats such as FLAC use a quality or compression level where MP3 uses a LAME preset. The ID3/APEv2 tag choices only make sense for MP3 and raw streams. Without this, users see controls that do nothing or are wrongly greyed out.

Today TControlStateInput carries OutputFormat as a cbOutputFormat index (0 MP3, 1 WAV, 2 extract) and BitrateMode as a fixed CBR/ABR/VBR index. GetControlState reduces this to two booleans, bMP3 and bCopy. bMP3Options covers the bitrate mode combo, algorithm quality and lowpass together. bNotCopy covers sampling, channels and volume. The tag-kind combos ride on bCustomTags. This works only because there are three formats with fixed lists. Once the formats come from the records in output_formats.h, each with its own mode list, sample rates and tag style, I can no longer express the rules through bMP3 and bCopy.

I am splitting the state so every rule reads from the format record. The format's bEncoder flag together with the mode list's item count decides bBitrateMode, so a one-item list shows but does not choose. The selected mode item decides bitrate versus quality/preset. bAudioSampling separates from bNotCopy because a one-rate format shows its rate greyed. bTagKinds is true only when custom tags are on and the format's Tags is tsID3 or tsStream. Passing BitrateModeCount in the input keeps GetControlState pure; the window fills it from cbBitrateMode->count(). Its default is 3, which matches the old three-mode list. I am keeping kOutputFormatMP3/WAV/Extract as aliases of the new ids so existing callers still compile. The InitControls enabling also has to split the old groups to match.

Edge cases need attention. A BitrateMode index past the list's end should fall back to the last mode via ModeOrLast rather than read out of range. Formats without an encoder (WAV, extract) must leave mode null so bitrate and presets stay off. Tests should pin the old behaviour for MP3/WAV/extract across CBR/ABR/VBR. They should also check that a one-mode format disables the mode combo, a one-rate format disables sampling, and tag kinds are on only for ID3 and stream formats with custom tags selected.